The stage loader's enemy placements are currently only observable through a temporary spawn observer hook. No enemy table is actually filled, so a loaded stage has no enemies, and graphics loading cannot know which enemy sprite sheets a stage needs. Spawning should create real enemies in the enemy table, with their pixel position, kind, behaviours and kind-specific setup. For example, a camera should look along its first parameter and start sweeping in the direction its facing implies. The stage loader tests should check those real enemies, because the hook is going away.

Right now SpawnEnemy does not create anything. It packs its arguments into an EnemySpawnRequest and passes it to whatever observer SetEnemySpawnObserver installed, or drops it. The stage loader test fixture installs RecordSpawn in its constructor, clears it in its destructor, and asserts on the raw request fields: type, cellX and cellY, byte1 and byte2, and the behaviours array. LoadEnemyGraphics passes an empty kind list, so no enemy sheets load for mission play.

Now the table exists, so the observer and the request struct can go. SpawnEnemy fills the first free Enemy slot, and does nothing if none is free. LoadEnemyGraphics can then collect the kind of every slot whose state is non-zero. I could keep the observer beside the table, but that leaves two sources of truth. The tests would also keep checking loader arguments rather than what the game actually ends up with. Reading the table is more honest and needs no extra hook.

The test helper walks the global enemies array in slot order and keeps entries with a non-zero state. Slots fill in spawn order, so slot order matches the loader's scan order, rows outer and columns inner, as long as the table starts empty. The fixture probably relies on the load resetting enemies, and I should confirm that ResetEnemies runs during the load. Positions are no longer cell indices, so the assertions use the cell centre: 5 * 40 + 20 for x and 20 for y on the first row. Codes 221..255 still name no record, so the table should still hold exactly three enemies.

The field names change. type becomes kind, byte1 becomes recordByte1, byte2 becomes equipment, and behaviours become initialBehaviour and alertBehaviour. For the first enemy I check that the initial behaviour is 2 and the alert behaviour is 5, which pins the first and last of the four behaviour bytes. The camera checks now cover setup that depends on its kind. viewAngle should equal param1 as a float, 200.0f, so the unsigned widening of the 200 byte still matters. cycleCount should be 1 because the camera faces left. Keeping the param1 == 200 and param2 == 255 checks also guards the 16-bit view.

Elsewhere, the enemies header drops the observer declarations, and the graphics loader includes it to read enemies and kEnemyCount. Any other caller of SetEnemySpawnObserver needs a look. The test should fix the spawn count, the scan order, the centre positions, the first and last behaviours, the sign handling of the parameters, the camera's initial view and sweep, and the fact that enemy cells create no map objects.